The sweep result can be exported only as CSV text, where each measured step's voltage, current, power and verdict are formatted directly into strings. Other exports the graph window is gaining, such as a report, need the same per-step data, including each step's lower and upper voltage limits, without re-parsing CSV or repeating the step arithmetic. The measured steps should be available as structured data that every export shares. The CSV output should stay exactly as it is today, and a sweep stopped early should still export only what it measured.

Today `sweepCsv` walks the sweep itself. It computes the step count from `sweep.currentLimitMa / sweep.stepMa + 1`, stops at the first `kNoValue` sample or at the end of `measured`, works out the watts, and formats each line with `formatText`. Everything about a step lives inside that loop and is gone once it becomes a string. The per-step limits in `sweep.lower` and `sweep.upper` never leave it, although a report table would want them.

I'll split it. `sweepRows` returns a vector of `SweepRow`, each holding voltage, current in mA, watts, the pass verdict from `stepPasses`, and the limits. `sweepCsv` becomes a thin formatter over those rows with the same header and the same "%.2f,%d,%.2f,%s\r\n" line, so the CSV cannot drift. I'd rather have one source of truth than a second walker in the report code that has to repeat the early-stop rule and the step count. The step count keeps using the sweep's own `currentLimitMa`, not the live source's limit, so a source that has gone since the sweep can't shorten the table. I'll note that in a comment. A `stepMa` of zero still yields nothing, which guards the division.

`lower` and `upper` may be shorter than `measured`, or empty for a profile without a voltage window. So `hasLimits` is set only when both vectors reach index k, and the limits are copied only then. The header gains the struct and declaration. Tests should pin that the CSV is byte-identical, that rows stop at the first unmeasured step, and that `hasLimits` is false without limits.